The per-way golden byte coverage for 48-bit members leaves out GetICFWName and DisableDEVSLP. Their expected bytes live only in a hand-written member-rules test that walks a few send modes. I want both pinned in the same golden table as the other 48-bit members. Then every way (tester, bridge, SATA SCSI, SATA with ATA pass-through) is checked uniformly, and the duplicate ad-hoc checks can go.

The FortyEightBitMembers golden test loops each row over Way::Tester, Way::Bridge, Way::SataScsi and Way::SataAtaPt. It compares the sent bytes, the transfer length and direction, the timeout, and the ATA pass-through flags and register images. GetICFWName and DisableDEVSLP are covered only in MemberRulesTest. That test checks GetICFWName's 08 F2 50 60 01 CDB with 16 bytes in, flags 0x1B and current registers 00 01 00 00 00 40 60 00. It checks DisableDEVSLP(2) with flags 0x09, registers 00 02 00 00 00 40 05 00, and the A1 1E 2E 02 01 … EF rewrite when pass-through is off, or 08 F2 50 05 02 raw on a tester. I'll add two Golden48 rows with exactly those bytes and drop the ad-hoc block, leaving the DEVSLP-line checks in a renamed test.

These two rows don't fit the existing struct comment, which says the rows are 48-bit members. GetICFWName is never rewritten, so its two forms are identical, while DisableDEVSLP's rewrite differs from its raw form. What they share is that they go out as 48-bit ATA commands where pass-through works. So I'll reword the comment to describe that. The previous register image is all zero except the command byte, and the loop should confirm that DisableDEVSLP moves no data on any way.